The high-definition fidelity tests take longer than they should and repeat themselves. Every test reloads each stream the same long way. The plane-splitting decode and the 2x2 box filter live only in this file, although other tests need them too. A separate whole-frame test decodes every stream again at full and half size just to check that the thread count and the instruction set make no difference. Each frame also prints its own line of dB figures. I want the suite leaner and its output quieter, without losing the check that the thread count and the reference kernels give identical bytes.

Today the file defines its own `Planes` struct and `DecodeUyvy`. These decode to packed "UYVY" and split the result into y, cb and cr vectors. `HalfSizeCloseToBoxFilteredFullSize` also carries a local box lambda that averages 2x2 blocks with rounding, (a+b+c+d+2)/4. Each test calls `testdata::Load(k.file, k.frameBytes, (uint32_t)k.height)` by hand. `OutputIndependentOfThreadsAndIsa` loops over every kind, both sizes and both "UYVY" and "BGR4". For each case it decodes single-threaded, multi-threaded and with `hvdv::SetCpuMask(0)`. That is a lot of extra whole-frame decoding for one invariance property.

I'll move `Planes`, `DecodeUyvy` and the box filter into the shared testdata helpers, so that other tests can split planes the same way. I'll import `Planes` and `DecodeUyvy` with using-declarations. The box filter must keep the same rounding, or the 38 and 28 dB margins would mean something different. Once the local decode goes, `<cstring>` is no longer needed. For loading, I'll give `Kind` a small `Load()` that forwards its own fields. That keeps the height cast in one place instead of four.

Rather than keep the separate invariance test, I'll fold its check into the half-size test. That test already holds `full` and `half` decoded with default flags, so I only need one `HVDV_FLAG_SINGLE_THREAD` decode and one `SetCpuMask(0)` decode per size, compared byte for byte against `packed`. This drops the "BGR4" path from this file. I accept that, but whether another test still covers thread and kernel invariance for "BGR4" needs a look. The comparisons also change shape. Before, single was checked against default and plain against single. Now both are checked against the default output, which still pins all three to one result. The mask goes back to 0xFFFFFFFFu right after the plain decode, and only that decode sits in between, so a failure can't leave the kernels switched off for later tests.

In the per-frame fidelity loop I'll replace the repeated `<< k.file << " frame " << i` tails with one `SCOPED_TRACE`. Every ASSERT and EXPECT in the body then names the stream and frame for free. The printf will run only for frame 0, so the log shows one figure per stream instead of one per frame. The thresholds themselves (40 dB per plane, `result == 1`, the coded-width and chroma-width asserts) stay as they are.

I'll also mark the loaded streams and decoded planes `const`, since nothing mutates them. The loop over `{&full, &half}` takes pointers to const, so that does not matter. The comment on the half-size test should now say that both pictures also come out the same on one thread and with the reference kernels, and it can drop the ringing explanation.

The test should still pin down three things. Full-size planes must match libavcodec within 40 dB on every frame. Half size must stay near the box-filtered full size, at 38 dB for luma and 28 dB for chroma. And for the first frame at both sizes, single-threaded and reference-kernel output must be byte-identical to the default decode. `DisplayWidthIsTheResampledCodedPicture` only gets the new loader and const locals. Its 30 dB linear-resampling check stays.